When an XLS file fails to open, the reader returns only a bare result code such as -1, -3 or 100. Callers cannot tell the user where the file is broken: whether the container itself is unreadable, or which record in the Workbook stream stopped the parse and at what byte offset. We want a failed or partial open to also report which stream the problem is in, the offset of the bad record or damage, the id of the record involved (if there is one), and a readable message. This makes bug reports and support triage for broken spreadsheets practical.

Today XlsReadBytes takes the workbook, the bytes and one more pointer argument, and it returns an int. The ResultCodesForBrokenFiles test checks that int and, for -3, that the workbook keeps its previous content. Several failures share -1: a record cut short, an encrypted file, BIFF4 globals, a sheet before the globals and a short FONT record. Several others share -3: an empty file, a text file, a missing workbook stream and a damaged container. No caller can tell these apart, and none learns the location. All of that is known at the point where the reader gives up. It is simply dropped.

I plan to add an optional out-parameter, a TXLSReadError holding stream, offset, record_id and message. It goes on as a trailing argument to XlsReadBytes, so existing callers that pass nothing keep working. I prefer this to new return codes because the codes are already part of the contract, which the -3 "keeps previous content" checks depend on. More codes would not carry offsets anyway. The stream field should be "file" for container-level failures and "Workbook" once the stream is being parsed. The record id should be -1 when no single record is to blame. The offset should be relative to that stream.

The edge cases need care. For a damaged container, the offset is the byte in the file that holds the bad directory sector, 0x30 here. For empty, text and no-workbook-stream files, it is 0. If there is no final EOF, the reader reaches the end of the stream with no record to blame, so the offset is the stream size and the record is -1. The result 100 still counts as a reported problem. If a record is cut short, the report points at the start of the last cell record (0x0203), not at the point where the bytes run out. For FILEPASS (0x002F) and a short FONT (0x0031), the offset is that of the first record after the BIFF8 globals BOF, which the test calls globals_record (20). A bad BOF version and a sheet stream in first position both fail on the BOF at offset 0 with id 0x0809. I need to check that every failure path in the reader fills the struct, including the container parser, which probably sits in a different function from the record loop.

The test should pin stream, offset and record id exactly for each case, and require a non-empty message whenever the result is not 1. For the successful bare stream it should check nothing, since the contents of the struct are unspecified on success.